The float value of 2*pi (bit pattern 0x40C90FDB) is defined twice: once as a static member of ScatterRng, and again as a private copy in the grass field code. The two could drift apart, so yaw from grass and angle draws from the scatter RNG should share one definition.

Right now ScatterRng carries TAU_F as a static constexpr member, and draw_angle multiplies a draw by it. The grass field source also keeps its own anonymous-namespace TAU_F and uses it to turn grass_stream yaw values into angles. Both are 6.2831855f, but nothing ties them together. A change to one copy would quietly desynchronise the grass yaw from the scatter angles. I want one constant at namespace scope in godot::veg, placed next to scatter_noise and ahead of ScatterRng. I could keep it on ScatterRng and have the grass code reach into the class, but the grass code does not use the RNG class at all, so a free constant fits better.

Every caller then has to switch over. That means the grass loop uses veg::TAU_F, and ScatterRng's own uses probably still resolve, because the constant sits in the enclosing namespace. The tests in this file have to switch from ScatterRng::TAU_F to godot::veg::TAU_F. They should still check the exact bit pattern 0x40C90FDB, check that draw_angle matches u * TAU_F + 0 bit for bit, and check that the largest 24-bit draw times TAU_F stays below TAU_F.